The standalone viewer plays a prototype like the preview does, but it ignores Shift. In the preview, holding Shift slows everything to an eighth, and users expect the same in the viewer. The viewer also drops any input that arrives in a tick where an animation's beginning is held back for an unpainted frame, where it should keep that input for the next tick. Tests also need a way to ask the viewer which simulation time it last drew and when the latest animation in that frame began.

Right now ViewerView::displayLinkFired always calls player_step with a factor of 1 and then clears queue_ and moments_ completely. restWhileStill divides nothing. It rests the display link for player_still_for(&sim_) whenever that is longer than an interval. The preview reads Shift through modifierPressedWhileActive and hard-codes 0.125. The player step now reports how many queued events it took, through a new out-parameter, and the rest are meant to wait.

I will read Shift on every tick with modifierHeldNow. That way the viewer and the preview use the same helper, and the shared kPlayerSlowMotion constant replaces the literal in both. I will store the tick's factor in factor_. restWhileStill can then turn still simulation time into clock time by dividing by it. It also has to avoid resting at all while leftover input sits in the queue, or that input would stall until the next real event. After the step I will erase only the first `taken` entries from queue_ and from moments_, so the two stay parallel. One thing still needs a look: whether the slowing factor read at the tick goes stale when Shift changes while the clock rests. Input on the key probably wakes the clock.

For tests, I will record player_latest_beginning in drawInGLLayer into drawnBegan_. Two accessors then expose the last drawn time, which is NaN before the first draw, and that beginning. A test should pin three things down. First, an animation that starts at or after the frame on screen is first drawn at its beginning. Second, input that arrives in the same tick is carried over and not lost. Third, with Shift held, time advances at an eighth and the rest interval scales with it.